Today a session log path that names a FIFO is always refused, even when something is reading at the other end, so a user can't watch a device's start-up live through a named pipe. A FIFO that has a reader should receive the session. A FIFO with no reader must still never make the upload wait, and a reader that falls behind should lose bytes rather than stall the upload.

The hostile-log test currently pins the refusal. It creates a FIFO and shows that with no reader, log.Open fails and UploadWithLog still succeeds. It then attaches a testing::FifoReader and expects log.Open to fail again and the reader to drain zero bytes. That second half is the behaviour I'm replacing. A FIFO someone is reading from is a legitimate live view, much like standard output ("-"), which is getting the same treatment in the session log tests.

The no-reader case has to stay exactly as it is. Opening without a reader must not block, so Open still returns false and the upload still completes. With a reader attached, Open should now succeed. I close the log before the upload so the upload opens the FIFO itself, and the reader should then drain more than zero bytes. The test name drops "NeverWritten" because the FIFO now is written. The essential guarantee is that writes never hold up the upload. I pin that down here by requiring UploadWithLog to still succeed. The session log test covers it more directly, by pushing far more data than a pipe can buffer while nobody reads.